Deleting shift markings up to a day in the bulk-deletion dialog writes the markings file directly, replacing its contents. Whatever another installation sharing the same data folder marked in the meantime is overwritten. The deletion should merge with the shared file, as every other marking change does.

Today deleteNotesAndMarkings calls deleteShiftMarkingsUpTo. That function does removeUpTo on the list and then saveShiftMarkings, writing the in-memory list straight over Schichtmarkierung.dat. Afterwards the caller resets shiftMarkingsAsLoaded. So a marking written by another installation since the last load is silently lost. Calendar bars are already handled differently: they only set calendarBarsChanged and wait for the next save. I want both to go through saveMarkingsAndBarsOfUser right away, which merges against shiftMarkingsAsLoaded. That is better than adding merge logic to the delete helper. The helper then has no reason to exist, so I drop it and its declaration. The changed flag must be OR-ed with the existing one so earlier unsaved edits aren't forgotten. Save errors are presumably reported by the shared save path, not by a separate message here.

The unit test reduces to removeUpTo keeping later entries and setting changed. The UI test should have another installation write a 31 December marking before the deletion. After it, the file should hold both 30 and 31 December, the bars file should hold one bar, and neither changed flag should remain set.